Every CLI subcommand prints its own hand-written usage line when it gets the wrong arguments. That text repeats the argument syntax the command already registers for help, so the two can drift apart. Link add, for example, registers "--type TYPE" but prints the full type list. Argument-count checks are also copied into each command. Wrong arguments should still give the usage error and exit code. The usage text should always match the registered syntax, and a simple argument count should be declared once per command. The preference commands should follow this too.

Right now RunPrefGet, RunPrefSet and RunPrefList each test ACtx.Args themselves, write a literal "usage: vqnotes-cli pref …" line to ACtx.Err() and return cliUsage. That literal duplicates the "KEY", "KEY VALUE" and empty syntax strings passed to VQ_CLI_COMMAND. The other command files have the same pattern, and I am moving all of them to one ACtx.UsageError() that builds the message from the registration. For commands whose only rule is a fixed argument count, I give VQ_CLI_COMMAND a minimum and maximum and drop the in-body check. That means 1,1 for pref get and 0,0 for pref list. RunPrefGet then indexes Args[0] with no guard, so I need to confirm that the dispatcher enforces the bounds before it calls the handler.

Pref set keeps an in-body check because it also rejects a blank or whitespace-only key, which a count cannot express. It simply returns ACtx.UsageError() now. Its hand-rolled StartTransaction / try / RollbackTransaction / rethrow / SaveTransaction block becomes a scoped TvqCTTransaction with an explicit Commit() after SetPrefAsString. I still need to check that its destructor rolls back when Commit was not reached, so a throwing SetPrefAsString behaves as before. I prefer this to the CommitNotes-style lambda helper the notes commands use, because pref set works on TInfraMgr directly rather than on the notes store.

Tests should pin down the following. Pref get with zero or two arguments exits with cliUsage and prints usage text built from the registered "KEY" syntax. Pref list with any argument does the same. Pref set with one argument, or with a blank key, gives the usage error and stores nothing. A normal pref set followed by pref get returns the value. Help output and usage errors should show identical syntax.